Two ZIP test files each carry their own near-identical loop for listing the paths under a directory. One sorts its result and the other does not, and one filters by name prefix. Have them share one listing in the common test support, sorted, so results are deterministic and comparisons do not depend on iteration order.

Right now stagingLeftovers walks root recursively and keeps the relative paths whose filename starts with ".~orvzip". It does not sort, so its output follows whatever order recursive_directory_iterator happens to produce. treeOf walks root the same way but keeps every entry and then sorts. Apart from the filter and the sort, the two loops are the same. The support file already holds shared helpers such as snapshot, so I'm putting one helper there. It takes root and an optional namePrefix. An empty prefix matches every name, because starts_with of an empty string is always true, and that lets treeOf delegate without its own filter.

I'm sorting every result instead of making it an option. That way stagingLeftovers gets a stable order, and tests that expect an empty list or compare against a list behave the same either way. The support source needs the algorithm header for std::sort. The header declares the default argument. Existing tests around extraction safety and leftovers should keep passing unchanged. A check worth having is that entries inside subdirectories match by filename only, not by the whole relative path.